Today the end-to-end sessions always let Xvfb choose any free display. On a shared machine, where other X servers run or several test runs go at once, there is no way to keep the tests' servers within a chosen range of displays. Let the caller name a single display or a range through the STROVIC_E2E_DISPLAY environment variable. When it is unset or empty, keep today's behaviour. When a named display cannot be had, fail clearly and say why.

The Session constructor now starts Xvfb with -displayfd 1 and no display argument, so the server takes whatever display is free and reports its number back. That is fine on a machine of its own. On a shared host it can take a display someone else expects to use, and nothing lets the caller keep it away. I'll read STROVIC_E2E_DISPLAY. ":N" should mean exactly that display, and ":N-M" should mean the first free display from N to M, so parallel runs each find one. Unset or empty keeps the current behaviour. To do this I'll move the start-and-wait logic out of the constructor into a private startXvfb(display, width, height, failure). It passes the display before the other arguments when one is given and still uses -displayfd to learn when the server is ready. It returns false with the server ended and a reason when it fails, so the constructor can try the next number in the range.

Edge cases: a malformed value, or a range whose end is lower than its start, gives a clear message naming the variable. If every display in the range is held, the message lists each display's failure rather than only the last one. I'll update the constructor's comment and add a constant holding the variable's name. Tests should cover an unset variable, a single free display, a held display failing with its reason, and a range that skips past a held display.